Every time I log in again during one run, whether I rejoin or move to another table, the window snaps back to the position and size stored in the settings file. Whatever I did to place it since is lost. The stored bounds should apply once per run at startup, and after that the window should stay where I put it.

Today `SettingsBinding::loadinifile()` copies `s.bounds()` into three places on every call. It passes it to `m_window.setSavedBounds` and `m_window.setWindowBounds`, and it stores it in `m_placed`. The file is probably reloaded on each login. If so, the stored rectangle runs over any move or resize the player has made since. The other settings this function sets, such as sounds, tiles and chat options, are fine to reapply, so I'll leave their handling alone.

I'll add a member `m_boundsApplied`, default false, in the header. The bounds block will run only while it is still false and will set it on the first pass. It has to stay a per-instance flag, not a static, so a fresh binding starts clean. `m_placed` stays paired with the window bounds inside the block. That way the "player moved it" check on close still compares against what the program itself last set.

A test should call `loadinifile()` twice with a manual move in between and check that the window keeps the moved geometry.